The static analyzer reports a possible missing comma in the round-trip RTF test. The array of RTF strings deliberately spans one case over two lines using adjacent literal concatenation. The test should lint cleanly without changing what it checks.

The test RunsWrittenAndParsedAgainAreTheSame builds a const array of std::u16string cases. One entry, the colortbl case with \cf1 and \fs30, is split across two lines as adjacent u"" literals that the compiler joins into one string. clang-tidy's bugprone-suspicious-missing-comma check sees concatenated literals in an initializer list and flags them as a likely forgotten comma. Here the concatenation is intended, so this is a false positive. I don't want to merge the literal onto one very long line, and I don't want to add a comma, which would split one case into two wrong ones.

I'll wrap the array in NOLINTBEGIN/NOLINTEND for that check only, with a short comment explaining that some cases span two lines. A single-line NOLINT would have to sit on the exact line clang-tidy reports, which is fragile if cases move. A region around the whole initializer is sturdier and still scoped to one check. The loop body and the test's behavior stay unchanged, so the test needs no new assertions.